The window's search field needs to find faces by typed words exactly as `--list-faces` filters them: each word found in the name, an alias, the title or the federation, ignoring case. Today that matching lives privately in the command-line listing code, so the two could drift apart.

Today the command-line listing has a private `matches` in an anonymous namespace that checks one word against a `CatalogueEntry`: the name first, then, only if there is a face, its aliases, title and federation, all case-insensitive. `FaceList` wraps it in `std::all_of` over the words. The window can't reach any of this. I'll move the rule into the face library next to `FindFace` as `FaceMatchesWords`, with the all-words loop inside it, so no words matches every face. I'll give it two overloads. One takes the name, aliases and a `Face` pointer, probably because the window holds faces in another shape than `CatalogueEntry`. The other takes the entry and forwards to the first, passing null when the entry has no face.

A faulty file must still match only by its name. `FaceList` then calls the entry overload and drops `matches`. Tests should pin down case-insensitive hits on each field, empty words matching everything, and a faceless entry matching only its name.